When the spool folder is replaced by a link partway through a drain, every handled spool file in the backlog fails to be removed. Each failure writes its own error line, so one problem floods the log with hundreds of near-identical entries. The log should report the first failure and then a periodic count of repeats, with any outstanding count written out at shutdown.

Today removeSpoolFile opens the folder with openOwnFolder and unlinks the file. On any failure it calls spoolLog().error with the reason and returns false. SessionsPart calls it from handleIntake, removeHandledSpoolFiles and saveFinished, and each failing file produces its own line. If the folder has been swapped for a link, openOwnFolder fails for every file, so the log repeats the same complaint for the whole backlog. The session code already uses RepeatedFailureLog for live events that were handled as spooled copies: it says the first one, then gives a count at most once per interval. I want the same behaviour here. I'll add an overload that takes a RepeatedFailureLog and an Instant, and records failures under a fixed kind name. I'm keeping the plain overload, which logs one line per failure, for callers that don't hold such a log.

To make this work, the failure text has to be built once, without logging it. So I'll refactor into removalFailure functions that return an optional message, and removeEntry and both removeSpoolFile variants will log that message their own way. SessionsPart needs a RepeatedFailureLog that writes at error level through the spool's logger, so the header has to expose spoolLogger(). SessionsPart also needs a private removeSpoolFile helper for its three call sites and a sayAllRepeats call in shutDown. Tests should pin down two things: a run of failed removals yields one line followed by a count, and a file that is already gone still counts as removed.